The local development server that the tests run against only answers the department's "app/" calls and a few static files. Anything else gets a 404. Some screens also talk to other addresses, namely the map tiles and the map search service, so tests for them cannot run against the local server. Feature code should be able to register answers for those addresses, either an exact path or everything under a path prefix. Tests should be able to record, hold and override those requests by name, the same way they already do for the "app/" calls.

Today `DevServer::handle` serves registered static files first. Any other path that does not start with `kCallPrefix` gets a NotFound. Requests that pass that check are parsed into a `CallRequest`, checked against `authCheck()`, and answered by `answer`. That function looks up a test override and otherwise runs a local `normal` lambda, which refuses with 401 on failed auth, 404 on an unknown call, or runs the registered handler. The rest of `handle` records the request in `m_requests`, logs it with `qCInfo`, emits `requestReceived`, honours `m_holding`, and sends the reply. All of that machinery is tied to the call path, so map tiles and map search have nowhere to go.

I want a route table on the server. Each entry holds a path, a call name and a handler that returns a full `CallReply`, because tiles are images, not JSON envelopes. Matching should be simple. A route whose path ends in "/" matches anything below it, and any route matches its exact path. Routes are checked in the order they were registered and the first match wins. The route check goes after the static files and before the prefix test, so file and call behaviour stays as it is today.

To keep overrides, holding and recording working for routes, I don't want to copy that logic. Instead I'll split it. The `answer` function becomes "use the override if there is one, else call the `normal` function passed in". The call-specific part (auth refusal, unknown service, handler wrapped in the envelope) moves to `answerCall`. The tail of `handle` becomes `respond`, which records, logs, emits, holds and sends. The envelope lambda becomes a static function that takes the call, since both `answerCall` and the override branches need it.

A routed request gets a `CallRequest` with the route's call name, GET or POST taken from the request method, and the receive time. Its `infoText` is the fully decoded query string, and `info` holds the query items. These services check their own key and carry no authentication block, so I set `authOk` to true rather than running `authCheck`. One logging point matters here. A map asks for tiles by the dozen, so routed requests should log at debug level without the auth note, while "app/" calls keep their info line. `respond` takes a flag for that.

Overrides still go through `envelope`. For a routed POST that means a text/html JSON envelope, which is probably fine for test overrides. A GET tile override gives JSON, which is what a test that refuses a tile would expect. `answer` now takes the call as const, since nothing mutates it any more. The header needs `QUrlQuery`, the `RouteRequest` and `RouteHandler` types, `Route`, `m_routes`, and the new private declarations.

Tests should pin down a few things. A prefix route answers a path below it, and an exact route does not answer a longer path. A routed request shows up in the recorded requests under its call name with its query items as `info`. An override set on the route's call name replaces the handler's reply, and holding it delays the response. Existing "app/" calls still get 401 on failed auth and 404 on an unknown service, and unknown paths outside both still get NotFound.